When a number is dialled from a result in the desktop search (GNOME Shell or KRunner), the running client receives only the number. The name the user picked it by is lost, so the call notice and the recent numbers show a bare number. The name picked in the search should travel with the dial request. Clients that do not yet understand it must keep working.

Today a request on the local channel is "zelpho1 <verb>" with optional percent-encoded text and an optional until=<ms>, and Request carries only kind, text and deadline. I am adding an optional name to Request. It goes only on a dial, percent-encoded as " name=…" after the text and before until=. The encoded text holds no blank, so on parsing the first " name=" after the dial text marks where the name starts. Quotes, blanks or a literal " name=" inside the name are encoded, so they cannot break the line. I cap the name at kMaxDialName bytes of UTF-8 (400). An encoder given a longer name, or a name on a non-dial request, drops the name rather than failing, because the number still matters. A plain dial therefore encodes exactly as it does now, which is the line every earlier client takes.

An older client refuses a request carrying a name with status 2 and sends nothing. So the search service retries once without the name when it gets a Refused reply. That is cheaper than any version handshake. Tests should round-trip names that contain blanks, quotes, " name=" and a name at its limit. They should also pin down that the parser refuses an empty name, a name with a raw blank, bad encoding, a repeated name, and a name on show or answer.